When one group node is selected in the object browser and Delete is pressed, the confirmation asks "Удалить объект" in the singular, though the whole group goes. It should ask in the plural. Also, the browser and the array-drawing dialog should come up in their saved place and size when first shown.

In BdeleteClick the count behind the question is the size of GisBrowser->Selection() whenever that is non-empty. It falls back to selected->childCount() only when the selection is empty. A single clicked group usually sits in the selection on its own, so the count is 1 and the text is singular. I want the child count used whenever exactly one node is chosen. The list size should be used when more than one node is listed, or when there is no selected node, so selected is never dereferenced while null. Tests should pin down four cases: a lone group with several children asks in the plural, a lone leaf asks in the singular, several listed nodes ask in the plural, and no selected node does not crash.

The constructors of TFOBrowser and TFSetArrayDrawing call RestorePlacement() straight after BuildDesign(). These windows are run modally, and the window never shows itself, so placing it while it is being built is probably too early. I will drop the call and note why. The placement then has to happen on first show, most likely in TFSized. That code still needs a look to confirm that it places the window on its first show.